Two settings cannot be set from the command line. `config caFile` and `config engineKeys` are printed, but trying to set either is refused as "kept by the program". So a user behind a private certificate authority has no way to make https requests trust it. Engines that need a key or client id stay skipped with no way to supply one. I want `config caFile FILE`, where "" clears it, and `config engineKey.NAME KEY`, where "" removes the key. A key must never appear in any output. Bad values should be refused when they are set, not fail later during a search.

Today `SettingKeys` lists `caFile` with a getter and a null setter, and a comment says it is shown but not set until the settings file stores it. `engineKeys` is also get-only, printed through `MaskedEngineKeys` so that only the engine names appear. In `RunConfig`, any key without a setter gets the usage error "is kept by the program and cannot be set here". Only `enabledEngines` gets a hint pointing elsewhere. The result is that both values can be read, but no command the user has can change them.

For `caFile` the existing setter slot fits. I am writing `SetCaFile`, which returns an optional refusal just as the other setters do. A relative path would be resolved against whatever directory the next run starts in, so I store it as `std::filesystem::absolute(...).lexically_normal()`. It is bounded by `kMaxProgramPath`, like other program paths. The setter refuses a path it cannot open with an `ifstream`, and it refuses a directory. Otherwise every later https request would fail on a mistake made here. An empty value clears the setting. I probably still need to confirm that the settings file really reads and writes `caFile` now, since the old comment depended on that.

Engine keys do not fit the fixed table. The names are whatever engines exist, and setting the whole `engineKeys` text would make the user retype every key, including the ones they want kept. So I am handling a word of the form `engineKey.NAME` in `RunConfig` before the table lookup. `RunEngineKeyConfig` either prints or sets that one key. Printing shows `engineKey.NAME=***` when a key is stored and an empty value when none is, so the key itself is never written to output.

The edge cases come from the storage format: one `NAME=KEY` per line. A name that is empty, or that contains `=`, `\r` or `\n`, is refused. So is a key with a line break, since either would read back as a different engine's key. The file also limits how long the stored text can be. I run `EngineKeysFit` inside the edit lambda after `SetEngineKey`, so a key that is too long becomes a refusal and nothing is saved. A save that cut the text would silently lose other keys. A value of "" goes through `SetEngineKey`, which I expect to remove the entry, and that still needs a check. The length check goes through `ChangeSettings`, so its refusal becomes a usage error in the same way as the other keys.

Other code needs to change too. `EngineKeysFit` must be declared and implemented alongside `EngineKeysText` in the settings code. The refusal for `config engineKeys VALUE` should point to `engineKey.NAME KEY`, matching the existing `enabledEngines` hint. The config help text should describe both forms. This file needs `<filesystem>` and `<fstream>`. Separately, the query printout must not reveal the key.

Tests should cover the following for engine keys:
- Without a key, a keyed engine is skipped and its server is never contacted.
- After `config engineKey.NAME SECRET`, the search request carries the key.
- The secret appears nowhere in the output of `search`, `config`, `config engineKeys` or `config engineKey.NAME`, and the settings file is the only file under home that contains it, even with `--capture`.
- An oversized key is refused with "would not fit", and the previously stored key is still there.
- Setting "" clears the key, so the engine is skipped again.

For `caFile`, tests should check that the stored value is absolute, that an unreadable file is refused, that a later run's https requests trust the file, and that "" clears it.